Exporting a palette-cycling animation gives the user no progress they can follow frame by frame or cancel in a way we can rely on and test. The export should show one progress step per frame and close it at the end. Cancel should stop before the next frame, keep the frames already written in a file that still plays, and say the export was aborted. Nothing should be remembered after a cancelled export.

Right now imageExportAnimation does everything in one long body. It checks that there is an image with a palette to rotate, builds the AVI/GIF filters, asks for the file, runs the range dialog and writes the frames. It probably drives a QProgressDialog directly, which a scripted test cannot answer or observe. I'll split it into private steps. canAnimateImage returns false after telling why. askAnimationFileName returns "" on cancel or when a GIF is asked of a non-8-bit-indexed image. askAnimationRange returns a unique_ptr to the dialog, so ExportAnimationDialog only needs a forward declaration. writeAnimation reports the error text and a cancelled flag. The caller then picks one outcome: an "Animation export aborted." box, a success that stores default_image_dir, the export type and the dialog settings, or the error box.

The progress should go through the Prompts layer so ScriptedPrompts can record it. Its maximum is end − start, one step per frame starting at 0, and it closes afterwards. Tests should pin several things. Range 1..6 gives steps 0 to 4 and no extra box. A cancel at step n leaves n frames that ffprobe counts, for both GIF and AVI. No temporary file remains, and no settings are stored after an abort.